The crash-delivery test for "a crash whose first send is refused arrives at the next launch" is timing-dependent. The first launch quits a fixed 3 seconds after flushing, whatever has happened by then. On a slow machine the server's refusal may not have come yet, so the test does not check what it claims to. A busier machine could also drift toward the first retry, which comes 5 seconds after the refusal at the earliest. The child should quit as soon as the server has refused what it sent, and no sooner. It should say that it heard the refusal, and fail distinctly if it never does.

In drain mode the child sends what the channels hold and then calls `flushBeforeExit` with a deadline. That deadline is `CRASHES_CHILD_QUIT_AFTER_MS` when set and 10000 ms otherwise. The test sets it to 3000 ms to model a launch the user ends before any retry. The trouble is that a wall-clock deadline stands in for an event. What matters is that the server has answered the crash log's batch with a refusal that waits for a retry. On a slow machine 3 seconds may not be enough to get there, and nothing tells the test whether it got there or not.

So I want the child to wait on the event itself. The telemetry already logs what I need. A batch says "Sending 1/n" once as it leaves, and for the crash log's batch that line carries "group Id: Crashes,". Each refused call says "Call attempt #i failed with status code: " as its retry is armed. I'll add a small watcher that installs a log handler and raises the level to verbose so those lines appear. The handler forwards every message to `BCLogger::defaultLogHandler`, so the output stays as before. It counts sent batches and refusals under a mutex, and it notes when the crash batch has gone out.

The condition is that the crash batch was sent and the refusals are at least the sent count. Other channels may send batches too, and all of them should be answered before the child leaves. Waiting only for the crash one could leave another request in flight. A condition variable signals the main thread. The main thread calls `flushBeforeExit(0)` so the sends start without a wait, then waits for the refusals.

A fixed timeout is still needed so a broken run cannot hang. I'll make it generous, 50 seconds, because it is only a ceiling now and not the thing being tested. If it runs out the child returns 5, which is distinct from a crash or a normal exit. On success it tells "refused" and returns 0. The refused batches stay stored for the next launch, which is the point of the test.

There are a few edge cases. The telemetry's threads may keep logging while `main` returns, and the handler captures `this`. I'll allocate the watcher with `new` through a static pointer and never destroy it, so a late log call never touches a dead object. The handler is installed only when drain mode is combined with the new variable. `killAtMessage` probably installs its own log handler too. It belongs to report mode, so the two should not meet, but that is worth a look. The message matching depends on the exact log wording. If that text changes, the wait will time out with status 5 rather than pass silently.

The test replaces the 3000 ms setting with the new variable. It asserts exit 0 and prints the status, with a note that 5 means no refusal was heard. It also asserts that "refused" was told exactly once, which needs `<algorithm>` for `std::count`. It keeps the check that at least one crash log reached the server before the reply switches to 200. The 10000 ms default stays for the other drain uses, and the old quit-after variable goes away. I should check that no other test still sets it.